The warnings that ControllaAssegnazioneOtt shows when not every ring is assigned, or when a manifold has no rings, are hard-coded Italian literals. Those texts should live in one shared place so that other checks can reuse exactly the same wording and it can be maintained consistently.

ControllaAssegnazioneOtt validates a TAssegnazione before manifolds are chosen. It warns and returns false when Lista() is not empty, when NumeroCollettori() is 0, and when CollettoreSenzaCircuiti() is 0 or higher. The first and third warnings are QStringLiteral strings written out in full at the call site. Other code probably runs the same checks and repeats the same sentences, so wording can drift and it is hard to update. I'll move these two texts into named entries in a MessaggiCollettori grouping and call TMessaggi::Avviso with those entries. I prefer this to a local static string because a shared home lets every caller use one definition.

The entries must keep the current text exactly, including the "\n\n" paragraph break. TMessaggi::Avviso has to accept whatever type the entries are, which still needs a look. The NumeroCollettori() == 0 branch is handled outside the lines I'm changing, so I leave it alone here. The control flow and return values stay the same. A test should show that each failing condition still returns false and that the warning text is identical to before.